The Previous Scan and Next Scan commands are defined separately in each spectrum pane. The peptide-match pane and the main spectrum pane each repeat the rules for when the commands are enabled, and the main pane runs its own scan-showing routines rather than the shared stepping. Both panes should enable and run these commands the same way, so their behaviour cannot drift apart.

Right now CPepmatchSpecView::IsCommandEnabled has its own switch. Previous Scan needs DataValid() and CanStepToPreviousScan. Next Scan needs a non-null Control() and CanStepToNextScan. Its OnCommand calls StepToPreviousScan or StepToNextScan. CSpecView repeats the same enable conditions, but its OnCommand calls ShowPreviousScan and ShowNextScan. So that pane may move differently from what its enabled state reports. That needs a look, but either way the logic exists twice.

I'll put three helpers beside the existing step functions and declare them in the shared header. IsScanStepCommand recognises the two ids. IsScanStepEnabled takes the document, whether data is shown, and whether a control exists. RunScanStepCommand runs the step and returns false for any other id. Both views then call these. I'm passing the view state in as plain booleans, not the view itself, so the helpers stay free of view types. Each pane keeps its own default: false for the peptide-match pane, true for CSpecView. Print stays tied to DataValid. Tests should check that Previous is disabled without data and Next is disabled without a control, even when a step is possible. They should check that both are disabled where no step would move, and that RunScanStepCommand returns false for ids like print so the print command still runs.